Tests that drive the program through its windows can only ask which windows are visible, as a list of object names. They have no way to get hold of a particular window, such as "Form5", and then click its controls, check its labels, or close it. Test support should let a test look a window up by its object name. Without that, tests have to reach into the windows structure field by field.

Today VisibleWindows builds its own inline list of the twelve forms: Form1 through Form10, then Form12 and Form13, with no Form11. Each entry is static_cast to a const QWidget pointer, and it collects the object names of the ones that are visible. I want a lookup that returns a mutable QWidget pointer for a given name, and it needs the same set of windows. Copying that list a second time would let the two helpers drift apart. So I move the list into an anonymous-namespace AllWindows that takes a non-const Windows and returns a QList of QWidget pointers. WindowNamed walks that list and returns nullptr when no name matches.

VisibleWindows takes a const Windows, so it calls AllWindows through a const_cast. It only reads isVisible and objectName, so that use stays harmless. The header needs a declaration for WindowNamed next to VisibleWindows. A test should check that looking up "Form5" returns the Form5 widget, and that an unknown name gives nullptr. It should also check that VisibleWindows still reports only "Form1" right after startup.